Zipping a file reports failure through its own result object, with a numeric code and text and an ok() check. Every other fallible step uses core::Status. Callers convert by hand, and the journal-report CSV export is one of them. Zipping should report errors the same way as the rest, so callers can just check or pass the result on.

Right now YevmiyeRaporuCSV calls output::packFile and gets back an output::ZipResult. It removes the temporary CSV so that only the archive stays. Then it tests packed.ok() and builds the "Hata Oluştu: " message from packed.code, shows it in a critical dialog, and returns Error::refused with packed.text appended. A test route elsewhere does the same conversion by hand, mapping a nonzero r.code to core::Error::of(r.code, r.text). packFile is moving to return core::Status. Here that means testing the status as a boolean and reading error().code and error().text. The message and dialog stay the same, and the CSV is still removed before the check.

The test route can simply return packFile's result. I'd rather not keep ZipResult and add a converter, because that would leave two error shapes. Any other packFile callers probably need the same update. A test should check that a failing pack still produces the "Hata Oluştu" message with the original code and text, and that the CSV is gone whether packing succeeds or fails.